The sign-constraint tests mark an emptied domain with a made-up inverted interval (lower 1, upper 0) and route every check through a local helper that swaps that in whenever a domain is empty. This is awkward and easy to misread. The fixture's bounds should show an emptied domain directly, so these tests can compare results plainly and read more clearly.

Right now SignConstraintsTest has a static `after` helper. It returns EMPTIED, built as Bounds(1, 0), when `dom(v).isEmpty()`, and otherwise returns `bounds(v)`. Empty domains need this because a two-number Bounds has no natural empty state, so an inverted pair stands in as the sentinel. I want BoundsFixture::Bounds to change so that a default-constructed value means "nothing left" and `bounds()` yields it for an empty domain. That change lives in the fixture, and I still need to confirm there that `bounds()` really returns the empty form for empty domains. Once it does, `after` is dead weight: callers can use `bounds` directly, and EMPTIED becomes a plain default `BoundsFixture::Bounds`. Literal expectations such as the (5, 6) bounds of y become brace-initialised, `Bounds({5, 6})`, to match the new construction.

Alongside this, the Values alias becomes std::vector<double>, which probably matches how the fixture now gathers members. `absOverEnumeration` still takes its input as std::list<double>, because `enumVar` probably still expects a list. So I keep including <list> and add <vector>. The tests should still pin down that the emptied `small` domain is empty, and that y ends up with bounds 5 and 6.